Run directions are passed around as plain ints compared against kAcross/kDown. Any integer can slip in, and the across/down choice in clue names and trial sentences has no type checking. Directions should be a proper scoped type everywhere, with the produced text unchanged.

The project is moving run directions from the int constants kAcross and kDown to a scoped Direction enum. Signatures such as RunLength, ApplyComboMask and WalkRun callers now take Direction, and ExchangeNotice stores one. In this file, ClueName picks "ヨコ" or "タテ" by comparing run.direction with kAcross. DeductionSentence passes kAcross to PositionInRun for the trial position. Once those constants go away or stop matching the parameter type, both calls break. So they have to use Direction::Across.

That is a mechanical rename, and the wording of the sentences stays identical. The longer expressions need rewrapping to stay within line width. I don't add a conversion shim back to int here. Other code casts with static_cast only where an int is still truly needed, such as the fault report in ScanBoard, and this file has no such need. Tests should pin down that an across run still reads "ヨコ16" and a down run reads "タテ…". They should also check that the trial sentence still names the correct cell position within an across run.